A serial controller's bytes need a single, correct path from the system serial port into the mascon/brake handling. Each receive notification should read the waiting characters and apply them to the drive state, without stalling the simulation loop while the port is being read.

Today `RxChar` takes a chunk that has already been read and matches it against `tables.MasconCodes`, applying every matching slot. What is missing is the step between the port's receive event and that call. `OnRxChar` on a `serial::Port` only reports a count, and someone has to turn that count into a chunk. That caller also has to hold the drive lock, since `applyMasconSlot` changes `ControlContext`. I'm adding a function next to `RxChar` that takes the port and the count, calls `port.Read(count)`, and then takes `driveMutex()` only around `RxChar`. The header now needs `platform/serial.h` for `serial::Port`.

I keep the read outside the lock because it is port I/O, and the drive side should not wait on it. If the read comes back empty, `RxChar` already returns early, so a spurious notification does nothing. The place that wires `OnRxChar` probably needs a look so that it uses this path and does not lock on its own.

The new pty-pair tests cover the port itself: the line settings, one notification per burst, a 1000-byte burst, and a close when the pair is pulled away. A further test should pin down that a mascon code sent through the pair reaches the context.